Every scrape of /metrics currently builds its own full copy of the seat figures text for the current snapshot, plus the exporter's own figures. When several scrapers hit the endpoint at once, each in-flight answer holds a separate copy of that large text. The cached per-snapshot text should instead be shared by all answers being sent at the same time, so that only the small per-scrape part is unique to each answer. The bytes sent must not change.

Right now `Metrics` takes a `const LiveSnapshot&`, fills `snapshot.metrics.text` once through `std::call_once`, and then builds a fresh string. It reserves that text's size plus 2048, appends the cached seat figures, appends `ExporterMetricsText(own)`, and wraps the result in a new reply body. The caching avoids rendering the text twice, but every concurrent scrape still copies it. `HttpReply` already carries its body as a `shared_ptr<const std::string>` shared with the cache it came from. The copy happens only because the per-scrape exporter figures have to follow the cached text.

The simplest fix is to give `HttpReply` a second shared piece, `tail`, which is sent straight after `body`. The cached seat text then becomes the body as-is, and the exporter figures go in the tail. For the body to stay valid while it is being sent, the cached string has to be owned through something that outlives the snapshot reference. So `Metrics` should take the `shared_ptr<const LiveSnapshot>`, and I fill and hand back the text through the `Once` helper rather than calling `call_once` directly. I'm keeping to two pieces instead of a general list, because two is all this route needs. The header declaration has to change to match.

The HTTP front has to serve both pieces. It should swap a null piece for a shared empty string, skip the content provider only when both are empty, and report the summed size. Inside the provider, a write that starts in the body is capped at what is left of the body, so it never runs into the tail. Offsets past the body map into the tail. A test should split a reply across body and tail, as the served fixture does with "hello " and the method and path. It should check that the reassembled bytes and the length are exactly the joined text, including a reply whose body is empty.